Several test sources, including the USB command-line tool tests, no longer match what the project's formatter produces. Long expressions and calls run past the line width. Short lambdas are squeezed onto single lines the formatter would expand. Include blocks are grouped inconsistently. Running the formatter over the tests therefore rewrites them, which buries real edits under churn in reviews. A Qt-side test also indexes a container with a plain int, which draws a conversion warning. The wanted outcome is test code that already matches the formatter and builds cleanly, with every test behaving exactly as before.

The USB tool tests are correct, but their layout is not what the formatter emits. In the test that lists devices and checks each one once by its channel, the expected listing is built from adjacent string literals joined to `node(0)` and `node(1)`, and the first join runs long. The table of failure cases holds single-line lambdas that the formatter breaks open, for example the one returning `refused + "Device or resource busy\n"` and the stale-report case returning an empty string. The `write` argument vector and the `run(writing ? write : ...)` call also run past the width. So does the `ends_with` check on `DeviceBusyText` in the test that keeps off a device another program holds.

I want to take the formatter's output as it is, not hand-tune lines or loosen the configuration. The configuration is the shared rule. If I bend individual lines toward what looks nicer, the next formatter run will just undo it. That is why I accept some odd-looking results, such as two of the lambdas in the cases table spread over three lines each and the `ConfigurationProgram` initializer lambda in the Qt test indented to sit under its opening brace.

Rewrapping must not change meaning, and the risky spot is the expected device listing. The text is built from adjacent literals plus `node(...)` calls. When it is split across lines, each literal has to stay whole and the concatenation order must stay the same, so that "1  ", the node, "  port 1-4  serial VT-0001  1209:0108  Vantrel  ", "VANTREL Encoder\n2  ", the second node and the remainder still form the same string. The conditional that picks between the `write` vector and the read argument vector should only change layout. Both branches need to stay the same type, `std::vector<std::string>`.

Other test files need the same treatment. In one, the formatter wants the main header separated from the others by a blank line. In the Qt test it wants the blank line after the `ConfigurationProgram.h` include removed. Its `row` helper lambda also gets expanded. Separately, in that Qt test `Faults.at(fault)` takes an int from the test data while `at` expects a `std::size_t`. Casting with `static_cast<std::size_t>` silences the sign-conversion warning. The fault values in the rows are small non-negative numbers, so the cast changes nothing at run time. There may be other test files the formatter would touch, and I should run it over the whole test tree rather than trusting a manual sweep.

No new test is called for, since no behaviour changes. What has to hold is that every existing case passes unchanged: the device listing, each fault case in both write and read directions, and the busy-device case with its `ends_with` check. A second formatter run over the touched files should produce no further changes, and the Qt test should build without the conversion warning.